The Dropbox screens (the file picker, the login screen, the picker host and the directory row) live under the sync layer and in the sync namespace. The sync code therefore depends on toolkit panels and presentation, and that mix makes the sync layer hard to reason about or reuse. These screens should be part of the UI layer, in the UI namespace, next to the other screens. The sync runner should be given only the sync-level services it needs. The end-to-end Dropbox test and the sync tests must keep passing unchanged in behaviour, against the new locations.

Right now the end-to-end Dropbox test reaches the file picker as vaultora::sync::DropboxFilePicker and includes it from sync/dropbox. The picker is a toolkit::FormPanel. It talks to the navigation container and the transient panel host, and it opens a login screen. That is screen code, and it is filed under sync. The login screen, the picker host and the directory row have the same problem. The sync runner is built from a DropboxScreenServices bundle, which carries the modal presenter, alerts, the progress overlay, panels and timers. So the sync layer's main entry point is tied to presentation types.

The cause is simply where these types live. I want the sync layer to own only the client, session, request, login flow and runner. The screens move to ui/ under vaultora::ui, together with DropboxScreenServices. Once the runner stops taking screen services directly, something in the UI layer has to adapt them. That is the job of a DropboxLoginScreenPresenter built from the screen services. The runner takes whatever its syncServices() returns. ScreenLaunchParts owns that presenter beside the runner and also exposes it through m_services.dropboxLogins, probably so other screens can reach logins without going through the runner.

I considered leaving the files where they are and only changing the namespace, or keeping DropboxScreenServices in sync and forwarding it. Either way the include graph would still point from sync into the toolkit, which is the thing I want gone. A plain move plus a small presenter keeps each screen's behaviour the same. The picker's constructor initializer list only gains a sync:: qualifier on DropboxClient, because the class now sits outside that namespace.

For this end-to-end test file the edits are mechanical. The include becomes ui/DropboxFilePicker.h and the Picker alias points at vaultora::ui::DropboxFilePicker. While I'm in the include block I sort it alphabetically, so app/ comes before base/, and launch/ and net/ come before sync/. I also order the using declarations the same way. Several long lines get wrapped to the column limit; that is formatting only. The test flow itself stays as it is: open settings from MainMenu, select the File name row, wait for the picker's rows, save, then check the stored record, the saved password and the downloaded file.

Edge cases to watch: any remaining include of sync/dropbox/DropboxFilePicker.h, DropboxLoginScreen.h, DropboxPickerHost.h or DropboxDirectoryRow.h elsewhere will break the build and needs a search. qobject_cast to the picker depends on the moved class's Q_OBJECT metadata, so the moc'd sources must follow the files in the build lists. The picker's destructor still clears the login delegate, so the lifetime ordering between picker and login screen is unchanged. In the fixtures the presenter must be declared before the runner and outlive it, because the runner holds the presenter's sync services. Both ScreenLaunchParts and the sync test fixture need that member order checked.

As for tests, this file should still confirm that the picker appearing on top of the settings container really is the ui:: type, and that it lists the service root before the folder. The saved record should keep SyncTypeDropbox, and the downloaded bytes should match. The sync test fixture should build the runner from the presenter's syncServices() and still cover the failing-file-load case, so the adapter path runs under the same assertions as before.